When files are recovered from an HFS+ volume, the recovery report says nothing about where on the volume each file's bytes came from. It also carries none of the dates the catalog holds: created, last accessed and content modified. The exFAT and NTFS readers are gaining both of these, so HFS+ is now the odd one out. The report should list, for each recovered file, the byte ranges it was copied from. It should also give the recorded dates, and a date field that the catalog leaves as zero should be reported as not recorded.

At present, HFSP::writeEntry maps the data fork through mapFork. It then hands the extents to an HfsForkReader and caps the copy at the smallest of the logical size, the fork's readable length and the volume size. Where each extent sits is used for reading, but the EntryWriter never learns it. There is also no override that exposes the catalog's createDate, accessDate and contentModDate.

For the times, I will add a recordedTimes override. Folders are resolved with find and files with dataEntry. A zero timestamp becomes nullopt rather than the HFS epoch, which matches what the exFAT reader does.

For the runs, the extents are moved into the fork reader, so I copy them first. I then walk them in order, noting one Data run per extent: the file offset, the volume offset (startBlock times blockSize) and a length. Each length is clipped so the total never exceeds `available`, and the walk stops once that total is reached. I considered hooking reporting into HfsForkReader itself, but walking the extent list directly is simpler and keeps the reader untouched. Bytes past `available` are not read, and I note no run for them. Whether the report should call that tail Missing, as NTFS does for runs outside the volume, probably deserves a look later.

Tests should check three things. A file made of several extents reports contiguous runs at the right volume offsets. A file truncated by the volume boundary reports runs that add up to `available`, not to the catalog size. A zero date comes out as not recorded.